Setting a new master password is the only place that takes a new secret from an environment variable or asks for it twice on the terminal. Other commands will soon set secrets too, and they should act the same way: same checks, same error wording when the two entries differ, and no copied logic.

Today the master-password command's run() does everything inline. If RT593_NEW_MASTER_PASSWORD is set, it takes the value through read_secret with an empty prompt. Otherwise it asks "New master password: " and then "Repeat the new master password: ", returns exit_failed when either read gives nullopt, and prints "the two entries differ; the master password is unchanged" on a mismatch. I want to move this flow next to read_secret as read_new_secret and declare it in the header. It takes the two prompts, the variable name, and an `unchanged` phrase so each caller can say in its own words what stays as it was.

I keep std::getenv as the first check so that a set variable is read once and never confirmed, exactly as now. Every failure path becomes nullopt, so the caller keeps a single `if (!password) return exit_failed;`. The message prefix stays fixed inside the helper, so the master-password error text comes out the same as before. A test should check that a set variable skips the repeat prompt, that differing entries print the combined message and return nullopt, and that a failed first read returns nullopt without asking again.